Whole numbers too large for an int, such as -c=4294967297, or 4294967297 given as a parameter, are not refused as numbers by the early-input reader of the list command. They are probably read as some other number. They should fail with the usual number error and status 1.

These values are 2^32 plus a small offset, for example 4294967297. That points to a conversion that truncates or wraps into an int instead of refusing the text. The value would then be read as a small number, likely 1, 3 or 7, and the run would go on quietly with options nobody asked for. I still need to look at the reader's number parsing to confirm this. The fix I want is a range check at the parsing step that treats such text as not a number. Clamping the value, or special-casing certain letters, would not give the reader a single place for the rule.

The early reader for list should give the same numberError message as the main input tests. Those cover overflowing option values for -c, -t, -a, -d and -l, and overflowing parameters. The reader tests should pin down overflowing option values for -c, -t and -a, and a parameter after -a=8 and 1. Each must fail with numberError and status 1.